`sorvane extract` decodes and writes files one at a time, which leaves most processors idle when an archive holds many files. It should be able to work on several threads. The thread count should be chosen with `-j N`, also spelled `--jobs`, just as `add` already uses `-j`. The default, and 0, should mean one thread per processor, up to at most 64. Whatever N is, a run must give the same files, the same bytes, the same messages in the same order and the same exit status. Otherwise scripts and tests that compare output would break. The help for `add` should mention the `--jobs` spelling too.

Today the message functions in this file write straight to their streams. `FailWith` and `FailPlain` `fprintf` to stderr. `Note` writes to stdout, or to stderr once `SetNotesToStandardError` has run, and prints nothing under `-q`. That works while extraction runs one file at a time. Once several threads decode and write at once, each thread's errors and notes would come out interleaved, in whatever order the threads happen to finish. That breaks the promise that messages read the same for any N.

I could have each worker return a result, and let the caller print from it. But `Fail`, `FailWith`, `Note` and friends are called deep inside the per-file copy and path checks. Threading an output parameter through all of that is a large change. Instead I'll add a thread-local pointer to a message list, set by an RAII `MessageCapture`. While one is alive on a thread, errors and notes go into its list instead of being printed. The extract code can give each file its own list and later replay the lists in entry order with `ShowMessages`. The capture stores the previous pointer and restores it on destruction, so nesting works.

Errors go through one `ShowError` helper, which holds the line exactly as it would be printed, prefix and newline included. The fprintf formatting becomes string concatenation, and the output is the same text written with `fwrite`. Notes are stored as bare text, because `Note` adds its own newline and picks its stream. When `ShowMessages` replays them it calls `Note` and `ShowError` again, so the stream choice and the newline are decided at display time, on the replaying thread. One edge case is quiet mode: `Note` returns before the capture check when quiet is set, so nothing is stored. That matches what would have been shown. The replay must happen with no capture active on the calling thread, or the messages would just be captured again. I need to make sure the extract driver replays outside any capture.

The help text needs updating too. Extract gains `-j N` in its synopsis, and `j` goes into its value options. The help explains the default of one thread per processor, the cap of 64, the identical results, and that `-O` uses a single thread. Output goes to stdout in that case, so ordering matters byte-for-byte. `add`'s help line becomes `-j, --jobs N` as well. I still need to check that the argument parser actually maps `--jobs` to `j` for both verbs. I'm only listing `j` in the value options.

The rest happens elsewhere. The extract runner gets per-thread output trees and buffers and uses an ordered work queue. The platform layer tracks more than one pending file for the console handler, and folder handles need to be duplicable across threads. This file only provides the capture-and-replay machinery and the documentation.

A test should start a capture and call `FailPlain` and `Note`. It should check that the list holds the error's full line and the note's bare text, in call order, and that nothing reached the streams. It should also check that a nested capture restores the outer one when it ends, and that capture on one thread doesn't affect another. Finally, replaying should produce the same output as calling directly. An end-to-end extract test with `-j 1` and `-j 8` on an archive with failing entries should give identical stderr, stdout and exit status.